vline can only put Class 1 fax modems (--modem PATH=NUMBER) and remote fax machines on the simulated line. There is no way to attach a modem that also speaks voice, so voice-mode software has nothing to test against. Users need a `--voice-modem PATH=NUMBER[,KEY=VALUE...]` option that picks the command-set preset, sets the play buffer size and chooses how a voice dial's VCON is reported. The exchange's call progress tones should also be selectable with `--tones ru|us`, and what is heard after the far end hangs up with `--hangup-tone busy|dial|silence`.

Today parseOptions knows --modem, which splits its value at an '=' into a link path and a phone number, and --machine, which goes to parseMachine. If neither appears, it fails with "nothing on the line: give --modem or --machine". The exchange has no setting for which country's tones to play or what a line end hears after being hung up on. The other side of this work adds those to ExchangeSettings as tones and hangUpTone, adds a VoiceModem endpoint that main builds, attaches and polls, and makes the exchange play dial, ring-back and hang-up tones to endpoints that listen for call progress.

The new modem gets its own --voice-modem option. I don't want to extend --modem, because that one stays a plain Class 1 fax port. The value starts like --modem's, PATH=NUMBER, and then takes optional comma-separated KEY=VALUE items. A parseVoiceModem helper, modelled on parseMachine, keeps the argument loop short. I take everything before the first comma as the port part and split it at the last '=', so a path may contain '=' but not a comma. An empty path or an empty number is rejected. The preset starts as voicePreset("plusv"), and the keys are preset, buffer and vcon. buffer must parse as a number from 64 to 65536. The usage text gives 2048 as its default, which the settings struct probably supplies. vcon accepts answer or at-dial and sets vconAtDial.

Errors should tell the user which mistake they made. An unknown key reports "unknown voice modem setting: KEY". A known key with a bad or missing value reports "bad voice modem setting: ITEM". Some edge cases need handling. An item without '=' is marked not ok before the value is checked. A trailing comma gives an empty key, which lands in the unknown-setting branch. A preset name that voicePreset does not recognise fails without touching the current preset. vconAtDial may get written for a bad value, but the parse then fails, so that value is never used.

--tones and --hangup-tone are global rather than per-modem keys, because the exchange itself plays the tones to every endpoint that listens. They write into options.exchange. "silence" maps to CallTone::none, since that is the exchange's word for playing nothing. A voice modem also needs the tone country, probably to recognise what it hears. --tones may come after --voice-modem on the command line, so I copy exchange.tones into each VoiceModemSettings only after the whole argument loop. Copying while parsing each modem would miss a later --tones.

A voice modem on its own is a valid line, so the "nothing on the line" check must count voiceModems too. Its message should mention --voice-modem. The usage string gets entries for all three options, listing the presets plusv, plusv-pcm, hash-ima and hash, the buffer default and the vcon choices. Checking that numbers are unique is already done in main through exchange.attach, so the parser does not need to do it.

Tests should cover these cases:
- A bare --voice-modem PATH=NUMBER gives the plusv preset.
- The path keeps an embedded '=' and the number is taken after the last one.
- buffer=63 and buffer=65537 are rejected, while 64 and 65536 are accepted.
- An unknown key and a bad value each produce their own message.
- vcon=at-dial sets the flag.
- --tones us placed after --voice-modem still reaches the modem's tones.
- --hangup-tone silence gives CallTone::none.
- Bad values for --tones or --hangup-tone fail.
- A command line with only a voice modem is accepted.